The CDDB settings hold only the HTTP proxy. A user cannot pick a different CDDB server or port, give the e-mail address submissions are sent under, or set the music browser's address. Each should be settable and kept between starts. When left blank, the program should fall back to the server it was set up with.

Today CddbLookupOptions carries only the proxy name, port, user name and password. The client opens each connection with the CddbServer it was given through setServer, so the user has no way to change the host or port, the submission sender, or the browser address. My plan is to add serverHost, serverPort, submitAddress and browserAddress to the same options struct. Because it already compares with a defaulted operator==, it stays one value that is stored and compared as a whole. I am not adding a second settings object.

The configured server should remain the default, and the user's host should override it. I'll document setServer as the set-up server and server() as the one in force. An empty host means the configured server. A port of 0 means the usual port. The libcddb client should build its connection from server() and skip a port outside 1..65535. The options dialog needs fields for these, and it should reject an e-mail or browser address that is not valid. Tests should check that the typed values are kept and that a bad e-mail address keeps the dialog open and explains why.